Each screen in the app carries its own copies of small widget helpers: a local function for glass-styled push buttons, plus label and symbol-label helpers reached through the shared screen base class. The accounts screen duplicates the button helper that other cards also need, and the screens disagree on where basic building blocks live. I want these pieces shared, so every screen builds buttons, text labels and symbol icons the same way. Nothing should change visually or behaviourally: same glass styling, same icon tint on prominent buttons, same accessible names, same empty-state copy.

Today the accounts view has an anonymous-namespace `pushButton(title, symbol, prominent)`. It builds a `QPushButton` with a `Symbols::icon`, tinting it white when prominent and using the default colour otherwise. It sets the accessible name to the title and applies either `Glass::glassProminentButton` or `Glass::glassButton`. Text and icons on the cards come from `styledLabel` and `symbolLabel`, which are inherited from `ScreenFrame`, and the empty state takes its heading font from `ScreenFrame::title3Font`. The inventory, projects and git alignment screens follow the same pattern. So label creation belongs to the screen base class, while each view that needs buttons writes its own.

I plan to move the shared pieces into components of their own. Label and symbol creation go into a `Labels` component with `text` and `symbol` functions. Glass card buttons go into `CardParts::button` with the same signature as the local helper. The base class becomes `ScreenPage`, and all four screens switch together so no screen is left on the old base. I prefer free component functions to leaving them as base-class members. A card built outside a screen, or in a sheet, can then use them without inheriting a page type. The button helper also stops being copied per file. I don't want to keep the local `pushButton` and just rename things, because the point is a single definition.

`CardParts::button` has to match the old helper exactly: white icon tint only when prominent, the prominent versus plain glass styling, and the title as the default accessible name. Revalidate and Remove depend on that default being overwritten later. Right after building them I set "Revalidate %1" and "Remove %1" with the display name. I need to confirm the shared helper only sets the name at construction and does nothing later that would clobber my override. "Add account" and "Import from gh" keep the title as their accessible name. Likewise, `Labels::text` must keep the same optional secondary-colour flag, because the username, "synced %1" and metric captions pass `true` there. The scopes-note label gets an amber stylesheet and word wrap after creation, so it must come back as a plain `QLabel` that accepts those.

The empty state needs care. Under the new base, the bare name `EmptyState` probably resolves to something inside `ScreenPage`, maybe a nested type or member, which would shadow the component class. I will write `::EmptyState` at each construction site to reach the global widget. `title3Font` then becomes a plain call on the inherited base instead of a qualified static one. I still need to check whether `title3Font` stays static in `ScreenPage`; an unqualified call works either way inside a member function. Git alignment passes an explicit `Appearance::font` for its heading and is otherwise unaffected.

Include changes follow from this. The accounts view needs the card-parts and labels headers, and the other screens need the labels header. Once nothing calls the local `pushButton`, it goes, leaving only `toolButton` in the anonymous namespace. I should search the whole project for leftover `ScreenFrame`, `styledLabel` and `symbolLabel` references, in sheets and settings screens too, so the build doesn't break on a screen I missed.

For tests, the observable behaviour should be pinned down rather than the structure. On an empty accounts list, the empty state should show "No GitHub account connected." with two buttons whose accessible names are "Add account" and "Import from gh". A populated card should expose "Revalidate <name>" and "Remove <name>". The username line should fall back to "—" when the username is empty. The screen's object name and title text should stay as they were. A style check that the prominent button still gets the prominent glass treatment would catch a helper that quietly drops the flag.